The resource strings used as class display names and descriptions are changing shape so that each entry carries its translations rather than being a plain string. Class registration code such as the Ruler tool's still treats these entries as bare strings and no longer builds. The registered names and descriptions should keep using the English text, so the tool's labels stay as they are.

TRuler::StaticClassInfo builds its TClassInfo through TClassBuilder and passes std::string(rs::Ruler) and std::string(rs::RulerDescription) to Texts. Once the rs entries become structured values with an english member, that conversion stops compiling. The fix is to read .english from each and construct the std::string from that. I could instead add an implicit conversion on the new resource type so call sites stay untouched, but that would hide which language is picked. Registration names ought to stay stable whatever the UI language, so naming .english outright is clearer. The new line no longer fits the old continuation indentation, so I break after the assignment and indent the builder chain. The X1Percent, Y1Percent, X2Percent and Y2Percent bindings stay as they are.

Every other StaticClassInfo that reads rs strings needs the same edit: the mappers, the exciter and the sampling tools. The barrier and plane mirror mappers hard-code literals and should move to rs entries as well. A test should check that TRuler's registered name and description still equal the English resource text.